The motor-selection test for type-to-search depends on how the completer filters internally, and it reads the match count at a single instant. It should check only what the user sees: typing "ES]" shows three matches and selects nothing. That way, reworking the filtering does not break or destabilise it.

Right now the test first asserts that the combo box's completer uses `Qt::MatchContains` as its filter mode. It then types "ES]" into the line edit, waits with `QTRY_VERIFY` until the popup is visible, and immediately requires `completionCount()` to be 3. The filterMode check pins an implementation detail. If matching is done another way, for example by a model that filters the entries itself, that assertion fails even though substring search still works. The count check has a timing problem: the popup can become visible before the completion model has settled, so a plain `QCOMPARE` can read a stale count.

I drop the filterMode assertion entirely, so the test only checks observable behaviour. I turn the count check into `QTRY_COMPARE` so it waits for the completions to reach 3. The other checks stay as they are: `currentIndex()` must remain -1 after typing, and the Down-key navigation must still pick an entry. I probably need to confirm that whatever filtering the motor list now uses still yields exactly three hits for "ES]".